Several test files each declare their own copy of the same small helpers. The image texture tests have a private `pixel` struct, and the texture tests have an identical `texel` struct along with their own pixel reader. On the audio side, RMS level code is repeated, and the test window size is hard-coded in more than one place. These copies can drift apart, and each new test would have to write them again. The tests should instead share one definition of a libgd pixel (red, green, blue, gdAlpha) from the test support code, and the image texture tests should use it too.

Right now the image texture test file declares an anonymous-namespace `pixel` struct holding red, green, blue and gdAlpha as ints. It uses this to build PNGs through `writePng`, which makes either a palette or a true-colour image with libgd. For each pixel it calls `gdImageColorResolveAlpha` or `gdTrueColorAlpha`. The same struct type also holds the colour constants `kRed`, `kGreen`, `kBlue` and `kWhite`, the input vectors in `PaletteAndTrueColourUploadIdenticalBytes` and `NonPowerOfTwoImageUploadsAtItsSize`, and the loop that builds the expected RGBA bytes from `textureAlpha(p.gdAlpha)`.

The texture tests in another file carry an identical struct named `texel`. Alongside it they have a `texelAt` that reads a pixel back from a gdImage, palette or true colour. Two names for one four-int shape is plain duplication. I'm moving that shape into a shared support header, `support/gd_pixel.h`, as `gdPixel`, with a `gdPixelAt` reader next to it. Both files will include it and drop their local copies.

In this file the work is mechanical. I delete the local struct, add the include, and change every `pixel` to `gdPixel`: the `writePng` parameter, the element reference inside its loop, the four colour constants, both test vectors and the range-for that builds `expected`. Field names stay red, green, blue, gdAlpha, so every member access and the aggregate initialisers like `{10, 20, 30, 0}` keep working. That holds only if the shared type is still a plain aggregate with the fields in that order, which I have to make sure of when I write the header. `writePng` goes on writing gdImages, so it stays here. Only the shared type and its reader move into support. The anonymous namespace still holds `writePng`, the constants and the fixture.

I could have kept a local alias, `using pixel = gdPixel`, to keep the edits small. Using the shared name directly reads better, though, and matches what the texture tests are doing at the same time. While I'm tidying helpers I'll also hoist `windowPixels` into the GL window support code, use shared constants for the test window size, and move the repeated RMS code into a shared sound-level helper. None of that touches this file.

There is no behaviour change, so no new test is needed. The existing tests must still compile and pass: palette and true-colour uploads give identical bytes that equal the expected RGBA built with `textureAlpha`, and a 3×5 non-power-of-two image uploads at its own size. What I need to confirm is that the brace-initialised constants still build, which depends on the aggregate field order. I also need to check that the libgd header is visible wherever the new support header is included.